The trace engine's concurrency test only checks that some lines arrived and that none were malformed. A line that is lost, or that reaches both sinks while writers race level changes and sink swaps, would still pass. Tracing::Write should report whether it actually emitted a line, so the test can require the sink totals to match the number of lines written.

Today the test in WritersRaceControlAndSinkChanges runs four writers alongside a thread that flips the "Race" control between "debug,-RACE" and "none,+RACE", and another thread that presumably swaps sinks. Once the sink is cleared, it adds up first.lines and second.lines and only checks that the sum is above zero and that malformed is zero. Tracing::Write returns nothing useful, so the test cannot tell a line that was filtered out by level from one that was dropped or delivered twice during a sink change. I want Write to return whether it handed a complete line to a sink. Each writer adds that result to an atomic counter, and the test asserts that the sink totals equal it exactly. That gives a precise check of "exactly one sink, whole", which counting lines alone cannot.

Because the counter must end up above zero, I set "Race" to "debug" up front so early writes are not all filtered. The result of Write probably has to be decided while the engine holds the same sink snapshot it delivers to, and a null sink should count as not written. Otherwise the equality breaks under a race. This work also moves rendering onto a LineBuilder, and RenderPrefix now takes the component and level as one string, so the render tests need updating too.